Two bugs in the word exercise window. First, a quick double click on a word in the picture picks it only once, so fast clickers lose a pick. Second, Esc closes the window before "Start" and after a verdict, when no task is open. Esc should leave the window only while a task is open, and both presses of a double click should count.

The mouse filter on the picture passes on only QEvent::MouseButtonPress. Qt delivers the second press of a fast double click as MouseButtonDblClick, so the filter lets it through and the handler never sees it. A quick double click on a word with the left button therefore picks it once, not twice. I want to treat the double-click event as an ordinary press and send it to the same handler. Then a double click with the right button should also undo twice, back to zero. In FormKeyPress, the Esc check sits before the m_offen guard, so Esc closes the window even when no task is open. Moving the guard above the Esc branch makes every key, Esc included, do nothing until the task is open. In those states the close box remains the way out.

Tests should check three things. A click followed by a double click with the left button gives gewaehlt() == 2, and with the right button it comes back to 0. Esc before "Start" and after a verdict leaves the window visible. Esc on the next open task closes it and records the result.